The protocol encoders depend on the reservation queue and song catalogue, so the wire format can't be built or tested without those objects. The queue list, page data and multi-download replies should be encodable from plain values, with identical bytes on the wire.

Right now EncodeQueueList takes a ReservationQueue. It walks queue.count() entries, and for each one writes the number, pitch, tempo, station, its position as the index, and CustomerText() through PutEntry, under Cmd::QueueList with kQueueListMode. That pulls queue/ReservationQueue.h into the protocol code, and the header needs a forward declaration for it. Yet QueueWire already holds a mode plus a list of items and can encode itself for a given command. So the extra function mostly duplicates QueueWire. I'd rather delete it than give it a new signature. A caller then builds QueueWire{kQueueListMode, items} and calls Encode(Cmd::QueueList). The same split applies to PageData and MultiDownloadData in the replies code, which will take records and items rather than the catalogue.

Every caller that pushes the queue to the local client will now have to build the items itself, with index equal to position. Those call sites still need a look. The test should build the items directly and pin down the exact bytes. That covers the 172-byte list with param 65539, pitch, tempo and station cut to their low 16 bits, and the name cut to 20 units. The empty list must still encode to the bare header, and decoding must round-trip to three items.